The player's track-list interface is changing: adding a row now passes an extra flag alongside the row's text. Our test doubles for the player and settings windows no longer match it, so the logic tests stop building. The doubles have also grown bookkeeping that no test reads any more: caption flashes, pauses, a scripted file dialog, a hidden flag and a count of settings runs. Bring the fakes back in line with the interface and trim them to what the tests actually check. That keeps the test support small and easy to trust while the window work goes on.

Both fakes now share a ShownBox record that carries a kind string ("box", "diagnostics" or "error"), the text and the caption. FakePlayerView keeps a flat vector of these records, and its texts(kind) helper filters that vector on every call. It also keeps a separate sequence of kinds, plus "settings" and "open", so the order of windows is recorded twice. FakeSettingsView only ever shows plain boxes, so the kind it stores is always "box" and adds nothing. The player fake also counts flashes, records pauses, scripts chooseFile through a std::function with a list of filter indices, and counts settings runs. The settings fake records hide() in a flag and offers choose() and items() helpers.

The immediate need is that addTrackRow on PlayerView takes an extra bool, so the override must match or the fake will not compile. I will accept the flag and ignore it, because the tests compare row text. If a later test needs the flag, recording it then is easy.

While I am in this file I want to drop what no test reads. For the player, I will key the shown texts by kind in a map from kind to a list of texts. The per-kind order survives, and sequence still gives the order across kinds, so texts() becomes a lookup that returns an empty list for a kind never shown. Captions go away on the player side, which means no test can check that an error box says "Error"; that needs a check before I remove it. ShownBox then only serves the settings fake, so it shrinks to text and caption. flashCaption and pause become no-ops. chooseFile simply returns false, so "open" no longer appears in sequence. The settingsScript member stays, since createSettingsView still builds each settings window from it, and createSettingsView still pushes "settings" to sequence.

On the settings side, hide() becomes a no-op. The items() helper goes, and comboCount and comboItemText read the combos map directly, guarding against a missing id. choose() goes with it, because a test that wants that effect can set the selection and call onDriverSelectionChanged itself. The clearCombo body collapses to one statement and behaves the same.

The risk is that some test still uses a member I am dropping: fileDialog, fileDialogFilters, settingsRuns, flashes, pauses, hidden, choose or items. It could also compare captions on the player fake or expect "open" in sequence. I still need to search the test sources for each of these names and rewrite or remove whatever depends on them. Some of those tests may need real coverage moved elsewhere rather than deleted. The change in what chooseFile does is the most likely one to break an existing expectation.

For verification, the existing logic tests should build and pass unchanged wherever they only use texts(kind), sequence, rows, selection and the enabled states. Those tests should still show that texts("error") and texts("diagnostics") return their messages in order, that texts() of an unseen kind is empty, and that sequence interleaves kinds with "settings" correctly. The settings fake should still record each box's text and caption.